Our ticket-list code assumes a pool fits a single 64-bit mask, and the "pool too large" message has "49" written into it. We want to allow larger pools, so that message has to follow the real limit. A larger pool also brings a new failure. The search keeps some state for every way of drawing m numbers of the pool, so a big pool with a high drawn count can exhaust memory long before any list appears. Such guarantees should be refused up front with a clear message that gives the count and suggests choosing fewer numbers or fewer drawn numbers.

Today guaranteeFault checks the ticket size, pool bounds, the match and drawn ranges, and a ceiling of kLongestList tickets on the estimated list length. Its pool-limit message is the literal "The pool holds more than 49 numbers." even though the check compares against kLargestPool. The helpers ticketSets and ticketNumbers read set positions with std::countr_zero on a TicketMask. I am moving TicketMask and kLargestPool out of Guarantee.h into a pool-mask header, so the search can run in whatever word width the pool needs. After that, countr_zero on a raw integer is no longer the right tool for every mask. I switch both loops to lowestBit, which that header probably provides for each width, and I build the message from kLargestPool so the text cannot drift from the limit.

The real problem is memory. The list-length guard is subsetCount(poolSize, match) divided by subsetCount(k, match), and it says nothing about how many m-subsets the search has to weigh. By the header's account the search keeps about ten bytes for each way of drawing m numbers. On a larger pool that count grows by combinations, so a guarantee can pass the list-length guard and still need far more memory than we have. I add a check that subsetCount(poolSize, g.drawn) must not exceed kMostDrawnSubsets. A runtime allocation failure would be worse: it gives the user nothing to act on. The new message names the guarantee, the pool size, the count formatted through formatCount from core/NumberText.h, and the drawn number, and it tells the user what to reduce.

The new check runs last, after the list-length check. A guarantee that fails both therefore still gets the list-length message. subsetCount returns 0 when k > n, and earlier checks already reject drawn larger than the pool, so it sees only valid inputs. I still need to confirm that subsetCount does not overflow uint64 for pools larger than before with k up to 8. The header comment on guaranteeFault must now list this refusal as well.

Tests should cover four things. The pool-limit message must contain kLargestPool's value. A pool and drawn pair just over kMostDrawnSubsets must be refused with the formatted count, and one at or under it must pass. ticketSets and ticketNumbers must return the same numbers as before for existing pools.